The simulated adapter always keeps a committed bank exactly as it was written, so we cannot exercise firmware that stores its own data after the profile records. We want a fault mode where the adapter overwrites a bank's tail on each commit, so the read-back and verify paths can be tested.

Today, on commit, handleFrame copies pending_ into the write bank, resets writeBank_ and tells the commit listener. The other faults (vanishAfterFrames, refuseOpen, setShortReplies) each keep a member that clearFaults resets. I'll follow that pattern. I'm adding a public setter taking a starting offset, backed by an optional size_t that clearFaults resets. The setter takes mutex_ like the other setters do. An optional fits better than a sentinel such as 0, because an offset of 0 is a real choice that rewrites the whole bank.

On commit, after the bank is stored, every byte from the offset to the end of the image gets changed. XOR with 0x5A is enough, since the bytes only need to differ from what was written. The change must happen before the listener runs, so the demo's saved file holds the changed bytes. An offset past the image size changes nothing. A test should set the offset, write a profile, read the bank back and check that the bytes before the offset match while every byte after it differs. It should also check that clearFaults stops this.